Several screens each declare their own copies of the same colour values. The brand blue 0x005BAC, for example, appears as kAccent, kBrand and kAction. These values should come from one shared place, so that a future brand or theme change is made once and cannot drift between screens.

Today PaylaterIntroductionVC keeps a private constexpr kAccent of 0x00, 0x5B, 0xAC in its anonymous namespace and uses it only for the skip button's title colour. The same blue is also declared locally in QRCodeVC, as kBrand, and in PaymentModesStatusVC, as kAction. Dark text, caption grey and line colours are duplicated the same way. Nothing ties these copies together, so a designer's tweak would have to be found and applied in every file.

I'm moving to a shared header, kassio/ui/ModuleColors.h, with a palette namespace that has brand, text, caption and line. This file includes it and uses palette::brand in place of kAccent. I'm keeping the local layout constants kCardWidth and kCardInset, because they aren't shared. Screen-specific colours elsewhere, such as kPage and kBannerColor, also stay local. The rendered colour should be identical, so a check only needs to pin palette::brand to 0x005BAC and confirm that the skip button's title colour is unchanged.